When a JPEG or WebP file is loaded lazily, its header is probed first to learn its shape, and a full decode may follow. A broken or oversized WebP file now logs its error twice: once from the probe and once from the decode that comes after it. The probe should stay silent, and the later load should be the one place that says what is wrong with the file. The point is to keep the log readable, so that each bad file produces a single message and not a confusing duplicate.

Today probe_webp calls read_webp, which reads the file with read_whole_file and then asks WebPGetFeatures for the header. Any failure is logged before false comes back: a stream that is too large or whose size cannot be told ("calloc: ..."), a failed allocation through calloc_or_log, a bad status ("libwebp: ..."), or a canvas too large to count bytes for. The probe only wants a shape and falls back when it gets false, and the decode reads the same bytes and fails the same way, so every message shows up twice.

I plan to add a quiet flag to read_webp and pass it on to read_whole_file, which gets a matching parameter. That parameter defaults to false so its other callers keep their behaviour. Inside read_whole_file, quiet skips the size-refusal message and uses plain calloc in place of calloc_or_log. Inside read_webp it guards both of its own log lines. load_webp_at_least passes false, probe_webp passes true, and I add a comment in the probe saying the decode that follows reports the problem once. I prefer a flag to a separate probing copy of read_webp because the checks must stay identical between probe and load. I also reject any approach that drops messages after the fact, since the load path must keep logging.

The header comments should then say that probe_webp and probe_jpeg log nothing. probe_shape in the caller should also stop going through detect_image_type, which may log. It can read the first 12 bytes itself and check for the JPEG marker, or for RIFF followed by WEBP at offset 8, then rewind. exif_orientation probably needs the same quiet option for the JPEG probe. The source-changed check in image_decode_at_least moves into its own function, image_open_source.

Edge cases are a file over MAX_ANIMATION_FILE_BYTES, a truncated RIFF header, and a canvas whose byte count overflows. A test should probe each of these, expect false with nothing logged and the stream rewound, and then expect a full load of the same file to log exactly one error.